The `project` and `this_month` commands build a JSON value, and the caller then writes it out again. That extra round trip can alter how numbers and strings come out. These commands should be able to hand back a document they have already written as JSON text, and the caller should get that text unchanged. Ordinary commands should keep working as they do.

Today `CommandTable::add` takes a `CommandFn` that returns a `CommandResult`. Every command's answer therefore travels as a value that gets encoded later. `add` checks for a duplicate name, builds a `Command` with the single `run` field, and places it into `commands_`. I want a second kind of command whose function returns a `WrittenResult`, meaning text that is passed through as it is. So `Command` gains a `run_written` field, and exactly one of `run` and `run_written` is set. `add_written` registers this kind.

I don't want the duplicate-name check and the map insertion repeated in both registration paths. A private `insert(Command)` owns that logic, and each `add` only fills in its own field and leaves the other empty. Because `command.name` is copied before the command is moved in, the key stays valid.

The dispatcher still needs a look: it must call whichever function is set. A test should pin down two things. A written answer must appear inside the reply byte for byte, including -0.0 and escapes. Registering a name twice across both kinds must still throw `std::logic_error`.